The serial driver's data members are named like its accessors: Handle_ beside Handle(), PortName_ beside PortName(), LastError_ beside LastError(), and so on. When reading or grepping the class it is hard to tell state from calls. We want the members to read visibly different from the public methods, with the same behaviour. The Windows and POSIX sources also both pull in one shared port-mapping header, though Windows only checks COM names and POSIX resolves device paths. Each platform should include only the declarations it actually uses.

TCRsDrv keeps its state in members such as Handle_, DeviceName_, PortName_, LastError_, SystemError_, SystemErrorCode_, SavedLineSettings_, HeldByte_, BaudRate_, ByteSize_, Parity_ and StopBits_. The class also holds InQueueSize_, OutQueueSize_, WriteWait_ and Observer_. Most of these sit next to a public accessor with the same stem. In the header, for example, Handle() returns Handle_ and PortName() returns PortName_. Inside Open, Fail and Release, a bare capitalised name could be a method or a field, and a search for "Handle" hits both. The fix I want is a naming fix only: the members start with a lower-case letter and keep the trailing underscore, so handle_, portName_, lastError_, systemErrorCode_, savedLineSettings_, heldByte_, baudRate_ and the rest.

I am keeping the trailing underscore rather than moving to an m_ prefix or dropping the marker. The underscore already separates a field from a local: fd, device and settings in Open have no marker. Lower-casing the first letter is the smallest change that stops a field from looking like a call. The public method names stay as they are, because callers and the SerialPort overrides depend on them.

This is a mechanical rename, so the risk is a missed site. Plain text replacement is risky too: replacing Handle_ must not touch InvalidNativeHandle or the Handle() accessor. I will rename per identifier and then build every platform. The members are private, so anything I miss fails to compile rather than misbehaving. The affected files are the header with its inline setters and getters, the shared source with LineTimeMs, Drain, Close and Write, the POSIX source and the Windows source. The POSIX side has one subtle spot in Open. There the resolver's reason is written into systemError_ right after Fail clears it, and the access text is appended after Fail fills it in. That order has to survive the rename. The lambdas capture this, so they pick up the new names on their own.

The include split goes in the same pass. The Windows source calls ParseComName and the POSIX source calls ResolvePortDevice. Today both include serial/port_map.h, which probably holds both. I will have the POSIX source include serial/port_map_posix.h and the Windows source include serial/port_name.h. Then Windows no longer sees device-resolution declarations it never uses. Whatever else includes port_map.h, such as tests or tools, still needs a look, and so does the build file that lists the headers. ResolvePortDevice still has to reach ParseComName, or share its name rules, if it relies on them.

The header's comment on Open still points readers at ResolvePortDevice in port_map.h. Once that header is split, the comment should name wherever ResolvePortDevice ends up, or it will mislead. I will check the other doc comments that cite headers, such as the one citing port_events.h, while I am there.

Behaviour should not change, so the tests are about showing nothing moved. The existing driver tests should pass untouched: the open-failure texts "Port Open Error" and "Invalid Handle Error", the "is not a character device" message, the access text appended on EACCES or EPERM, and the restore of saved line settings on Close. Any test that reads members through a friend or a test hook has to be renamed with the fields. A build check on both POSIX and Windows is the real guard that the split headers expose what each side calls.